While a synchronisation pass runs, nothing tells the user how far along it is. The pass gives no count of files or bytes done against the total, and no name for the file being worked on. A long pass looks stuck. The app should publish the pass's running counts as the pass goes, and it should expose them while the pass is running.

Today `run_once` builds a `sync::PassContext` with the client, sync root, settings, clock and stop token. It then sets the syncing status and calls either the injected `pass_runner` or `sync::run_pass`. Nothing outside the pass learns the plan's size or how each file action advances. `PassContext` is gaining a shared `PassProgress` field, and the pass feeds it the plan's size and each action's start, bytes and end. So here I create one `PassProgress` per run. Its callback sends counts through `sync::publish_pass_counts` on the app's `EventSink`. I pass it in the context and also store it on `AppState`, so other code can read a snapshot while the pass runs.

Ordering matters. The final counts have to go out before the status that ends the pass, or a listener could see "idle" followed by a stale progress event. So I call `progress->ended()` right after the runner returns, and only then log the end and build the final status. I clear `AppState`'s pointer to null so that no pass reads as "none running". The lambda captures `events` by reference. This is probably fine because the services outlive the pass, but I should check that. A test at the pass level should pin down that the first published counts carry the totals with nothing done, and the last carry everything done. Counts must never decrease, and the current file names should come in key order.